Every call to refreshDue starts a background thread to refresh the live rate tables, even when both tables are still fresh and the refresh would do nothing. Starting that thread costs more than the check itself. A refresh should only start when a table is old enough to be due.

Right now refreshDue returns early only when there is no live store or when refresher_ is still joinable. Otherwise it sets up a promise and future and starts a thread that shares ownership of the store. The unforced refresh probably compares each table's age against its limit and returns at once when neither is stale. That means most calls pay for creating a thread only to learn there is nothing to do. I want to make that age check up front. I take the current time cast to seconds and a snapshot from live_. If the vcb table's asOf is younger than LiveRateStore::bankMaxAge and the erapi table's is younger than midMaxAge, I return before the promise is made. In that case refreshed_ stays untouched and nothing waits.

The comparisons are strict, so a table whose age exactly equals its maximum still counts as due. This needs to match the rule inside the refresh itself, and I should check that it does. If only one table is stale, the refresh still starts. I also need to update the header comment so it says refreshDue starts work only when a table is due. Tests should cover three cases: both tables fresh, so no thread starts and the call returns without waiting; one table stale, so a refresh runs; and a table exactly at its age limit.